The Debian package names the libraries and DejaVu fonts it depends on, but it does not recommend the extra font packages the show needs to draw lyrics in other scripts. A user who installs it may see missing glyphs. The package should recommend those fonts, and the package test should fail whenever one is left out.

The package test already runs dpkg-deb --field on the built .deb to read its Depends field. It checks that each required library, plus fonts-dejavu-core, appears in that field. The Recommends field is never read, so nothing checks that the fallback font packages are offered. The project probably keeps its list of fallback font packages in tools/lib/glyphs/FontPackages.h. I would rather iterate over recommendedFontPackages() than copy the names into a hard-coded list here, the way Depends is tested. With one source, a font added to the fallback chain shows up in the test by itself, and the packaging must follow it or the test fails.

The function yields string_views, so the test needs the string_view include. A plain substring search in the field text is enough, as it is for Depends. A short name could match inside a longer one, but the Depends check takes the same risk. The packaging rules that write Recommends probably have to take the list from the same source, and I still need to check where that field is generated.